When the attached driver's window goes away without sending its closing notice, writing a slot from the application fails silently. The application carries on as if still connected and is never told the driver is gone. Slot writes should detect a write the driver did not take, tell the application once through its disconnection callback, and not report the same driver's going twice.

Today updateSlot hands the text on either through bridgeSend (transport 1) or VezovoSendMessage (transport 2). It ignores the outcome of both and only bumps txCount. So a driver that died or closed its window looks the same as one that took the write. The bridge now offers bridgeSendWithin with a taken out-parameter, so I switch transport 1 to it and pass a null bound. That keeps the existing unbounded wait. Without a bound an answer of 0 also counts as not taken. For transport 2 I treat a nonzero return from VezovoSendMessage as taken. I should still check that this return really means that for the library. I start taken at true, so a write dropped for want of any transport never counts as a lost driver.

The report goes through reportDriverGone, which reports only once per driver. IFD_DRIVER_CLOSING sets goneReported, so a proper closing notice followed by a failed write is not told twice. The callback may close the application, so the call must come last, after txCount is updated and before the return. I also service a pending drain first (drainOwed means requestDrain), as handleMessage now does.

Tests should pin down these cases:
- A write to a destroyed driver window calls onDisconnected exactly once across repeated writes.
- Nothing more is reported after IFD_DRIVER_CLOSING.
- txCount still increments on failed writes.